Our benchmarks cover processing a whole second of audio, but nothing measures what a single small host callback costs. In a low-latency session the host calls the plugin with small blocks, such as 64 frames, so fixed per-callback work weighs much more there. That work includes format conversion, the driver, refreshes and pass-through. We need a benchmark that reports the cost of one 64-frame callback through the normal float entry, for both meter types (RMS and EBU), in stereo and in six-channel layouts, along with the frame throughput that cost allows.

The existing benchmarks, such as BM_PluginSecondOfAudio, push large amounts of audio through the plugin. That averages away the overhead paid once per call. The per-callback path goes through the float block entry, the driver and the pass-through copy, so a second processed in big blocks says little about a host running 64-frame buffers. I also want a number for the EBU engine's per-frame work in ProcessBlock. Today it builds a local six-value array for every frame, filling non-live slots with 0.0, before feeding the momentary and short-term stages. I intend to replace that by pointing straight into the K-weighted output and zeroing the unused lanes once. A callback-sized benchmark is where such a saving should show, if it shows at all.

I'll drive it the way a host does. I set a block size of 64 and connect the first `channels` inputs and outputs. I explicitly disconnect the remainder up to six, so the stereo case really runs with four channels idle. Then I set the sample rate, reset, and choose the type. For six channels I also select the six-channel RMS configuration (4.0) and the 5.1 EBU configuration (3.0). Otherwise the meters would measure a layout the benchmark doesn't intend. Each iteration takes the plugin mutex, attaches input and output buffers, and calls ProcessBuffers with 64 frames. That way the timed body matches a real callback rather than calling the engine directly. Calling the engine directly would be cheaper to write, but it would skip the conversion and refresh cost I'm after.

The input is one second of seeded Gaussian noise with a standard deviation of 0.1, roughly -20 dBFS, so the meters see realistic, non-silent signal and take no silent-tail shortcuts. The read position has to wrap without overrunning the buffer. I advance by 64 only while the position plus two blocks still fits in kFs, and otherwise I return to zero. This means the last read always ends inside the buffer. The pointer arrays are sized for six, and only `channels` entries are filled. Iteration count times 64, reported as a rate counter, gives frames per second.

A benchmark doesn't check correctness, so the EBU rework still needs its own check. Momentary and short-term readings must stay the same as before, both when the live channel count is below six and when a block is shorter than one internal run. These are the cases where the newly zeroed lanes matter.